In editor mode, pressing Tab toward a combo-box cell gets stuck. The list opens, but the combo cell can never become current, so the cursor stays where it was. Tab should move on past the combo cell and leave its list open, so keyboard users can keep tabbing along a row. The title-shortening rule (a too-wide title ending in "..") should also be testable on its own.

Today `SelectCell` in editor mode opens the combo list for a combo cell and then refuses the selection, because combo cells are never made current. That is right for mouse clicks, but a Tab then goes nowhere. `SelectCell` cannot tell what caused the move, so I add a `tabHeld_` member. `KeyDown` sets it when the key is Tab, and a small scope guard clears it whenever `KeyDown` returns. When `tabHeld_` is set, `ACol < ColCount() - 2`, and the base `SelectCell` accepts `ACol + 1`, I post the move to the next column with a zero-delay `QTimer::singleShot`. Calling `MoveColRow` directly would re-enter selection while the current one is still running. The lambda re-checks the column and row bounds, because the grid may shrink before it runs. The test sets five columns with `goTabs`, presses Tab, and expects the current column to land past the combo cell while the list stays visible.

`FittedTitle` becomes a public static, which means it must not depend on the instance. A test can then check the ".." shortening directly, without painting a header.